The graphics window edits the scene directly while the user works: a label being placed goes into the scene's label list as soon as the tool starts, wheel zoom writes the camera in place, and label clicks set marks on the list themselves. Now that the main view shows a document's scene, these edits bypass the document, so it is never told. A half-made label also sits in the list, where anything reading it sees it. A label should join the scene only once fully placed, and each edit should reach the scene's owner so it can react.

Today startLabelTool calls scene->view.labels.Add(kind) and keeps only the index in m_placing, with m_placingIsNew saying the entry must go again if the user gives up. leaveTool does that removal with RemoveAt(m_placing), but not in kToolDragScreenLabel mode. Everything that touches the label in progress reads scene->view.labels[m_placing] after a bounds check: pointsNeeded, labelToolPress, labelToolRelease and prepareRenderScene. selectLabelAt sets marks on the list directly, and zoomBy takes a reference to scene->view.camera.transform and rescales it in place.

That model breaks once the main window holds a document. The tile view now gets its scene from the document and redraws when the document reports a change. A label appended on tool start is a real member of the list from the first click. The document never hears about it, other readers of the list see a label that is not yet loaded, and undoing it depends on an index that must still be right when the tool ends. Camera zoom and label marks have the same flaw: they change document state without the document knowing.

I will keep the label in progress out of the scene entirely by holding it in the window as a std::optional<NLabel>. It belongs to the window until complete and is then handed over in one step. I could have kept the index and made the document announce the early append and the later removal. That would notify observers about a label that may never exist, and leaveTool's cleanup would still depend on an index. With the optional, leaveTool has nothing to remove, resetToolState just resets it, and the index checks become a simple test of whether a label is present. For the handover I add two virtual hooks, commitNewLabel and commitLabelMark. Their base versions append to the tool's scene, or mark on the viewport's scene, directly, so windows without a document behave as before. A document-backed window can override them and route the edit through its document. zoomBy changes a copy of the camera and passes it to commitCamera for viewport 0, so the camera follows the same rule.

Edge cases. The old code learned the list was full only because Add returned null. I will check IsFull before starting, so the tool refuses to begin instead of overwriting or dropping an existing label. commitNewLabel can still return −1 if the list fills while placing, so kNotifyEditNewLabel is posted only for a valid index, while kNotifyToolFinished is always posted. The old leaveTool excluded kToolDragScreenLabel, which suggests the drag mode may also have used m_placing for an existing label; I need to check that path no longer relies on an index there. prepareRenderScene will point labelBeingPlaced at the optional. The renderer probably used to see the same label in the list too, so I should confirm it still draws correctly from the pointer alone.

Elsewhere, the public placingLabel() accessor returns an index that no longer exists. It becomes labelBeingPlaced(), returning a const pointer or null, and its callers and tests must change. The tile view's overrides should send new labels, marks and cameras to the document; those live in its own file.

Tests should confirm that starting a label tool leaves the label count unchanged and that cancelling also leaves it unchanged. Completing a screen or model label should add exactly one label at the end, with the edit notification carrying that index. A full list should refuse to start the tool. A plain click should leave a single marked label, and a Ctrl-click should toggle the mark. Wheel zoom should arrive through the camera commit, and a document-backed view should see all of these through its document.